Start-up still hands the main window a separate registry that only knows each export type's processing window. The exporters and the windows of a family should live in one export-type table. `Main` and `CorrePrograma` should take that table, fill it once in `main` with the family's exporters and then its windows, and pass it on to `frmMain`. This keeps one place that knows what each export type offers.

Right now `Main` and `CorrePrograma` take a `RegistoProcessamento` by value and move it into `frmMain`. `main` fills it through `registaJanelasClienteEDI`. Nothing else in start-up knows about exporters, so a family's export logic and its windows are registered in different places. Since `frmMain` is moving to a `TiposExportacao` member, this start-up code has to carry that type instead. The simplest and most consistent route is to change the parameter type in both functions and keep moving the value through as before. A second parameter just for exporters would reintroduce the split. The connection logic, the splash, `pedirDados` and the error path do not change.

Other places must follow: the header declarations and their include, `main` (build `tipos`, call `registaClienteEDI` and then `registaJanelasClienteEDI`, and pass it on), and the start-up tests that now pass an empty `TiposExportacao()`. The tests should still pin down the existing behaviour. `Main` returns a window without asking for data when the configuration is valid. `CorrePrograma` returns 1 on a failed start and 0 after a normal close or SIGTERM. An empty table must still start cleanly, because choosing a processing type with no registered window is handled in `frmMain`, not here.